The switch over the nursing facility placement outcome in TAdminMainForm::NFPrintReportButtonClick is laid out inconsistently. The NoCase branch is crammed onto one line while the other branches are spread out. It should read uniformly so the branches are easy to scan and compare.

Right now the NoCase case packs its label, the ShowMessageBox call with "No case " + caseNumber + " in your hospital" titled "Notice", and the return onto one line. NoExtendedCareNeed puts the message call and return on their own lines. The behaviour is already correct: both branches show a notice and leave the handler before any report is printed. The problem is only readability, and a one-liner like this makes it easy to miss the early return when scanning the switch.

I'll split NoCase so the call and the return each sit on their own lines under the label, matching its neighbour. I could squeeze the other branches onto single lines instead, but their messages are longer and would overflow, so expanding is the better direction. Nothing else in the flow depends on layout. No new test is needed, though any test that checks a missing case produces the same notice and stops early should keep passing.